When an owner such as "alice:staff" or "alice.staff" is set and the user or group database cannot be read (for example, a directory service that does not answer), the failure looks the same as "no such user". The spec is then rejected as an "invalid user", or the older dotted form is split at the dot when it should not be. An unreadable database should instead be reported as a lookup failure that carries the OS error. Numeric ids also need to be read one way everywhere, including in the check that decides whether ownership differs.

Today `look_up` collapses every outcome of `getpwnam_r` and its relatives into an optional. A nonzero error and a null result both come back as nothing. `user_by_name`, `user_id` and `group_id` build on that, so a name the system could not look up falls through to `numeric_id`. That fails, and the caller gets "invalid user: 'alice'", which is misleading. The dotted form is worse. `parse_owner_spec` splits "a.b" at the dot only when no user has the whole name, so a failed lookup of "a.b" is taken as permission to split it and look up "a" and "b" instead. A transient outage then silently changes the meaning of the spec.

I want `look_up` to return a `Result` holding an optional, so that "not found" and "could not read" stay separate. The catch is that these functions report "not found" inconsistently. Besides a null result with error 0, some systems return ENOENT, ESRCH, EBADF or EPERM. I'll put those in a small `means_not_found` predicate and treat anything else as `AgentError::io`. The retry with a larger buffer stays as it is. The user and group wrappers turn an I/O error into "failed to look up user 'name'" (or group) with the errno kept. They use `shown_name`, so a name holding a NUL byte is still quoted with escapes. That check moves to the shared `has_nul_byte`.

`parse_owner_spec` has to propagate these errors at each lookup: the whole-name probe for the dotted form, the user, and the group. While I'm there, I'll fold `user_id` into it. It currently calls `user_by_name` once for the uid and again for the login group. I'll look the record up once, using a small `UserIds` struct with `uid` and `login_group`. "+N" still skips the name lookup, and a trailing ":" takes the login group only from a name. `user_name` and `group_name` keep their lenient behaviour: any failure gives the number as text, because they only produce display names.

`numeric_id` is currently a template here over `unsigned long long`, rejecting values at or above `(Id)-1`. The directory resource has its own uint32 copy that does not reject 4294967295. `differs` would therefore treat "4294967295" as an id, while parsing rejects it. I'll make a single exported `numeric_id` on `std::uint32_t` that rejects `kUnchangedId`. I'll also add a static_assert that `uid_t` and `gid_t` are 32 bits, so that one function serves both. The other copy then goes away. `kUnchangedId` also replaces the scattered `static_cast<uid_t>(-1)`.

The directory handler currently turns `change_owner`'s errno into a chown error itself. I'll add `set_owner`, which returns a `Status` and builds `chown_failed_error` from the errno of either `fchown` or the recursive walk. `change_owner` stays as a thin int-returning wrapper for its other callers, which still need a look. The handler can then return `set_owner` directly, and the link path keeps `change_entry_owner`.

Tests should pin down `numeric_id`. It should accept "0", "+0" and "4294967294". It should reject "4294967295", "4294967296", "", "+", "++1", "-1" and "1a". `parse_owner_spec` needs cases for "+N" with and without a trailing colon, a trailing colon taking the login group, the dotted split when the whole name is unknown, and the "invalid user"/"invalid group" messages, including a NUL-containing name. A database that fails to answer is hard to produce in a unit test. It probably needs a stubbed NSS setup or a test seam over the lookup, so I'd at least check that the error message reads "failed to look up user 'x': …".